The library import test keeps its cases in C++ code. That is unlike the other data-driven tests, whose tables already live in tests/data. To add or check a case, such as a new file format or an error message, you have to edit typed QTest columns and rebuild. I want the import cases kept as a plain-text table next to the others. The test should still check the same things: which names the library ends up with, the first line of the error when import fails, and how many gradients were read from the file.

Right now import_data declares three typed columns: a file name, the content as a QByteArray, and a Names list. The Names list holds either the library's names after import or, for a failure, just the first line of the message. There are four rows, built inline: an SVG recognised by its content, a .ggr with no extension, unreadable text, and an empty file name that makes the path a folder. The ggr tests already load rows from tests/data through the table helper. This test should use that helper too, with the columns file, content and names.

A table cell is a string, so all three fetches become QString. The content goes to disk as UTF-8. For the names I'll use a single cell joined with ';' rather than a list. On success I compare against NamesOf(library).join(';'). On failure the whole cell is the expected first line. The read count used to be names.size() - 2, since the last two names are the library's own entries. With n names there are n - 1 semicolons, so names.count(';') - 1 gives the same number. This only holds if no gradient name contains ';'. For the folder row the file cell is empty, and the existing isEmpty guard still skips writing it.

The window tests need the same treatment. renameAndDelete's key becomes "F2" or something else that means Delete, and asked becomes a count compared through toUInt. The fixture values have to match the old rows exactly, including the trailing "*" markers on paper and Sky, so the test still checks what it checked before.